The generic file transfer calls, PWFileSend and PWFileReceive, reject protocol number 8 (PORTKIT_BPLUS) with PORTKIT_INVALID_PARAMETER, even though the CompuServe B+ engine is now in place. Callers who pick protocols by number through these generic calls cannot run a B+ transfer. Protocol 8 should run the B+ transfer through either generic call, with its options taken from the options block like the other protocols.

Send and Receive each switch on the protocol number. Each case passes selected slots of the options block to the matching engine's WithOptions entry point, such as ZmodemSendWithOptions or ZmodemReceiveWithOptions. Where B+ belongs, both tables hold only a placeholder comment, so PORTKIT_BPLUS falls to the default and returns PORTKIT_INVALID_PARAMETER. B+ differs from the others because the host decides whether the file goes up or down. So there is no separate send or receive entry point. There is one call, CompuServeBPlusWithOptions. It takes no file name; I pass nullptr for its two pointer arguments, and the remaining options come from slots 4, 5, 6 and 18 to 23 of the block, followed by a trailing 0. I put that call in one small helper, and both tables use it. This keeps the slot mapping in one place rather than copied into each switch. As a result the spec, name, flag and value arguments are ignored for B+.

The generic-call test that lists refused numbers must drop 8 from its list; 3, 4, 9, -1 and 1 << 20 are still refused. A new test against the B+ host should drive a download through PWFileReceive and an upload through PWFileSend, each with an all-zero options block. It should check that both return 1 and that the bytes arrive whole in each direction.